The four-channel sampler for 8-bit packed pyramids does its weighted sum in SSE lanes. Today it then stores the integer sums to memory and converts and scales each channel with scalar code. That costs a store, four lane picks and four scalar conversions on every sample, which is a hot path. I want the channel reorder, the conversion to float and the scaling to happen in the vector lanes too. The result must be bit-identical to today's output, and builds without SSE must keep producing the same values.

Right now the SSE Sum8Packed builds the column sums, weighs them into two 64-bit-lane accumulators, even and odd, and stores both to aligned int32 arrays. It then picks o[2], e[2], o[0], e[0] as red, green, blue, alpha. Back in gauss_pyramid_sample4 each of the four ints goes through float(sum[i]) * kScale2048Squared and lands in r, g, b, a. Even and odd carry only their low 32 bits per 64-bit lane as the meaningful products. So lane 0 of even is alpha, lane 2 of even is green, lane 0 of odd is blue and lane 2 of odd is red. Memory order is alpha, blue, green, red.

I want one float vector holding r, g, b, a. _mm_unpacklo_epi32(even, odd) interleaves the low halves to give even0, odd0, even1, odd1, that is alpha, blue, and two junk high words. _mm_unpackhi_epi32 gives even2, odd2, that is green, red, and junk. _mm_unpacklo_epi64 of the two keeps the first 64 bits of each, so the order is alpha, blue, green, red. _MM_SHUFFLE(0,1,2,3) reverses that to red, green, blue, alpha. Then _mm_cvtepi32_ps, a multiply by a four-wide scale, and an unaligned store into the caller's float[4].

The main question is exactness. The scalar path converts int32 to float with the default round-to-nearest mode and then does one float multiply by the same constant. cvtepi32_ps and mulps do the same conversion and the same IEEE single multiply per lane under the same MXCSR rounding. So the bits match, as long as the scalar build does not contract or widen differently. With SSE math that should hold. The comment says totals stay below 2^31, so the int32 lanes do not overflow before conversion.

I could have kept Sum8Packed returning ints and vectorised only the scaling in the caller. That keeps the store and reload through memory, which is the cost I want gone. Fusing the step into the summing helper keeps everything in registers until the final store. I rename it Sum8PackedScaled so the name says it now returns scaled floats. The loop variable in the column-zeroing loop is also called c, which would shadow the new output parameter c, so I rename it to col.

For the non-SSE branch I keep the existing scalar Sum8Packed untouched and add a Sum8PackedScaled wrapper. It calls Sum8Packed and multiplies each channel by kScale2048Squared4[i], the same value as the old scalar constant. Both builds then offer the same interface and produce the same results. I define kScale2048Squared4 once as a constexpr array near TableOf, outside the #if, so both branches can use it. gauss_pyramid_sample4 then just copies c[0..3] into r, g, b, a. Other callers of Sum8Packed, if any, probably still expect int sums. In the SSE branch the int version no longer exists, so I still need to check that nothing else calls it there.

A test should compare the SSE and scalar paths bit for bit across many phases and positions, including windows served from the scratch copy at image edges. It should use images with distinct per-channel values, so a wrong lane order shows up as swapped r/b or g/a. Saturated 255 data would exercise the largest sums, and NaN or missing-level inputs should still take the early-out path as before.